The imgconv tool ignores the requested WIDTH HEIGHT for SVG input. It does not render vector documents at that size, so an SVG asked for at 60×40 comes out at its intrinsic size or gets resampled like a bitmap. When a size is given on the command line, SVG files should be rendered directly at that size. That gives a sharp result at the requested dimensions.

Today wmain parses the optional WIDTH and HEIGHT into request.requestedWidth and requestedHeight and rejects values outside 1 to 1000000. It never fills the SVG-specific size fields of the request, request.svgWidth and svgHeight. Because of that, the SVG decoder probably renders at the document's own width and height, and any change of size happens afterwards. Vector input should be rasterised at the target size. The simplest fix is to copy the requested size into svgWidth and svgHeight right after validation. I would rather not add separate command-line options for the SVG size. When no size is given the requested fields are probably zero, and the SVG fields then probably mean "use the intrinsic size". That still needs a look in the loader. I also update the header comment to say that SVG documents are rendered at the requested size.

The test should convert a 30×20 SVG with no size and check that the output is 30×20. It should then convert the same SVG with " 60 40" and check that the output is 60×40. The left half should be red and the right edge transparent, which pins down that the document was rendered rather than cropped. The same test can also cover JPEG XR and WebP loading. For those, the first row should come through losslessly.